When stderr is a terminal, the fill command always draws the progress bar with carriage returns and clear-to-end-of-line escapes. On a terminal with TERM=dumb, which cannot move its cursor, those escapes show up as raw text and the output is garbled. A dumb terminal should get the same plain progress lines that a log gets, with no escape sequences at all.

Today ReporterStyle chooses ProgressBar whenever isatty(STDERR_FILENO) is true, unless quiet is set. A TERM=dumb session passes that check, so the bar's "\r…\033[K" drawings go to a terminal that prints them literally. I want to read TERM with std::getenv and treat the exact value "dumb" as not fit for a bar, falling back to Style::Lines. Comparing against "dumb" covers the case described above. A terminfo lookup would also catch other terminals without cursor movement, but it adds a dependency for little gain. An unset TERM keeps the current behaviour, which means the bar on a tty. I need to add <cstdlib> for getenv. The same work on the reporter makes the bar follow the terminal's width, but that is separate from this choice of style.

The test has to run the real binary on a real pseudo-terminal, because isatty must be true for the bug to show. I'll use forkpty, set TERM=dumb in the child, and exec the fill binary on a small 500-record scenario. In the parent I read everything from the master until EOF and then waitpid. The test checks that the child exits with 0, that "t: 500 records" appears in the output, and that no ESC byte appears anywhere.